The export and entry dialogs (CSV save, HTML save, draw entry, the check window) each set up their own window: the same fixed-size flag set, object name, modality, a hand-built title of the form "name - " plus the draw file name plus "slotto", a layout call, and centring on the owner. The widget helpers they use come from two older headers with slightly different signatures, and the check window even keeps private copies. Every dialog should get its frame, title, modality and placement the same way from one shared place, so they cannot drift apart and new dialogs stay consistent.

Today the constructor of frmCsvSave passes an explicit flag set to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name, builds the title by concatenation and calls setModal(true). After building the two group boxes it calls LayOutExportDialog, wires up signals, fills the combo boxes, and finally calls CenterOnOwner. frmHtmlSave, frmZhgEin and CheckWindow repeat nearly the same sequence. The helpers come from Centering.h and IconStrip.h. MakeFramedBox, MakeNameBox and MakeButton take a const char* name, and MakeLabel takes only parent and text. CheckWindow defines its own local MakeButton, MakeLabel and MakeDateList with yet another argument order.

The problem is duplication rather than a bug. Five lines of window setup are copied into every dialog, and the caption format lives in string literals in each file. Nothing stops one dialog from dropping a flag or writing the title differently. I want a single WindowKit header. A FrameDialog call will take the dialog, its object name, its caption, its body layout and its owner, and will apply the flags, modality, layout and centring in one go. A DrawFileCaption helper will own the "title - file" format. StackFrames will replace LayOutExportDialog for the two-frame export dialogs.

I considered keeping the old headers and only adding a caption helper. That would leave the per-dialog flag lists and the three helper variants in place. Merging everything into one kit is more churn now but removes the drift. For the same reason the widget makers move to consistent signatures. MakeFrame takes parent, object name and title. MakeBorderBox, MakeExportNameBox, MakeExportButton and MakeDateList take a QString name. MakeLabel becomes parent, name, text, so the unnamed labels here pass QString(). MakeFolderNote keeps its const char* parameter and converts it with QLatin1String, which is enough for these ASCII names.

Ordering matters. FrameDialog has to run last, after RangeChanged has filled the labels and combo contents, so the sizing and centring use the final content. Calling it at the end of the constructor gives that. Signal connections made earlier on the frames are unaffected because the frames already exist. The QDialog base now gets only the owner, so FrameDialog must set the fixed-size, title, system-menu and close-button hints itself. I still need to confirm in the kit that it does, and that it still sets modality. For CheckWindow, BuildControls has to return its body layout instead of installing it. The frame now reads options.title rather than options.caption, so the options struct needs a look. The Html, ZhgEin and check files change alongside this one, and any other users of Centering.h or IconStrip.h need checking before those headers can go.

The main edge case is the title. The old form was "CSV speichern - " + DrawFileName() + "slotto", where the file name apparently carries a stem without the extension. DrawFileCaption must reproduce that exactly, including the separator and the suffix, or every title changes subtly. Object names also matter, since tests or stored settings may find widgets by name. fraStatistik, fraZiehung, txtDateiStat, cmdSpeichernStat, cboDatum1, cboDatum2, fraOrdnerStat and the rest must keep their exact strings.

A test should build frmCsvSave against a test MainContext and check several things. The window title should equal the old concatenated string. The object name should be "frmCsvSave", the dialog should be modal and carry the fixed-size and close-button hints, and both group boxes should be found by name with their titles "Statistik" and "Ziehung". It should also confirm that the Speichern buttons still do not act as default buttons when Enter is pressed in the name box, since the old local helpers explicitly cleared autoDefault.